Starting a programming run from the File menu writes the layout to a fixed file name, by borrowing the document's own save path for a moment. A run should work from a private copy in the temporary folder, not touch the user's file state, and include any edit still pending in a control. A layout with no programmed key, or a write that fails, should give a clear error instead of silently not starting.

Today OnFileProgramming saves filePath, dirty and variant, points filePath at kProgrammingFileName, calls WriteLayout with SevenThreeScan or SixteenScan depending on loadedVariant, then puts the three fields back. That is fragile: WriteLayout is a save routine, so anything else it touches must be undone by hand, and the bare file name probably lands wherever the working directory happens to be. An edit still open in a control is not committed first. If the write fails, nothing is reported; the run just does not start. Nothing stops a run for a layout with no key programmed at all.

Rather than keep bending the save path, I split formatting from writing. I commit the controls through the observer, build the text with FormatLayout using the same variant rule, and never touch filePath, dirty or variant. If no key is programmed I show an error and stop. Otherwise I write the text to a private file in the temporary folder through a helper that returns the path or nothing, show a distinct error on failure, and hand the returned path to StartProgrammingRun. The low-level write helpers leave the layout file code for a shared durable-file module, probably so this writer can reuse them. Tests should pin that dirty, the path and the variant stay unchanged, that each failure shows its message and starts no run, and that a pending control edit reaches the written text.